Several JB2 test files each carry their own copy of the same helpers: one builds a ShapeBitmap from one byte per pixel, and one reads a bitmap's pixels back for comparison. The copies should live in one shared place. Bitmap mismatches in the ShapeRuns tests should also print the actual pixels, not just a bare false.

Today the refinement test defines `Pixels` and `pixelsOf` in its anonymous namespace. The runs test builds bitmaps with `Shape::create(...)->getBitmap()` and compares them with a `sameBits` that returns only a bool. The bounding-box test has its own `toBitmap` over `Bits`. All of them repeat the same `Shape::create(w, h, int32_t(w), data, 0, 0, Normal)` call. The shared jb2test header already holds inline helpers such as `drawPage` and `decodeFixture`, so I'll add `bitmapOf` and `pixelsOf` there, plus a `Pixels` alias of nested vectors indexed [y][x].

I return pixels rather than keeping a bool comparator. That way `EXPECT_EQ(pixelsOf(a), pixelsOf(b))` fails with both grids printed, and a size mismatch shows up as a difference in vector shape. `bitmapOf` takes a `std::vector<uint8_t>` with rows of width w, where any non-zero byte is black. Callers must pass exactly w*h bytes. The refinement test keeps its own `pixel` helper, which returns 0 outside the bitmap, and just pulls in the shared names. Every test that used these helpers should still pass, now that they go through the header.